The test sink builds its geometry item in two places, in the topology callback and in the body callback, and each carries its own copy of the face-or-solid decision. The copies can drift, so a body could be typed differently from an equivalent topology. Both paths should come from one source of truth and keep their current behaviour.

Right now `vorabsLibSinkTesterEx::topology` and `vorabsLibSinkTesterEx::body` both end with the same if/else. When the attribute set has `vorabsFACE` they pass `make_annFaceItem(document_, faces_of(topology), name(attributes))` to `handle_geometry`. Otherwise they pass the matching `make_annSolidItem` call. In the body path the topology comes from the last entry that `get_topology` recorded. From that point the logic is identical. The duplication is the only problem. If someone adds a third item kind, or changes how the face text or the name is built, they will likely fix one branch and miss the other.

I'll pull the choice into a small helper in the anonymous namespace next to `faces_of`. It takes the document, the topology, the attribute set and the name, and returns an `annSurfaceBaseannPtr`. Both factories probably return something that converts to that type, which needs a check if it doesn't compile. Each caller keeps its own `handle_geometry` call, so the helper only builds the item. I'd rather not move `handle_geometry` into the helper, because it is a member and the attributes are passed to it separately. I pass the name in, rather than calling `name(attributes)` inside, since `name` is probably a member of the sink class too. Behaviour should stay exactly the same. A test should check that a topology and a body with `vorabsFACE` each produce a face item, that both produce a solid item without it, and that the face text and name are the same as before.